When a return lists more donees on Form 709 page 1, line 10, than there are persons, the review's fix simply overrides line 10 with the right count. The preparer ends up with a hand-set number instead of one the return computes. The wanted outcome is a fix that starts the donee worksheet. Line 10, and the Part 4 lines that follow from it, should then be computed rather than overridden. The worksheet's facts should show up as the next finding, to be confirmed. Undo and Redo, from the Fix button and from the list's context menu, should treat all of this as one step.

Today the findings pane offers "donee-count-persons" on a return where one person shows under two gift descriptions. Its Fix asks a question that starts at page 1, line 10, and reads “2” → “1” (override). Answering Ok writes "1" there with the override mark, and Part 4 line 2 at page 3, line 79 then follows as "15,000". The GUI test pins exactly that: the question text, the override flag before and after, undo restoring "2" without the mark, and redo bringing the mark back. The context-menu test checks the same override.

That override is the weak point. The program already has a donee worksheet that counts persons and their exclusions. Overriding line 10 skips it and leaves a frozen number that no longer follows the gifts. The finding should instead be the one that starts the worksheet: "donee-worksheet-start", whose fix writes the worksheet's header, "Tessel donees 1", at page 19, copy 1, line 0. Once the worksheet exists, line 10 should come out as "1" through computation with no override. The worksheet's proposed facts then surface as "donee-fact-unconfirmed" for the preparer to confirm. I prefer this to keeping both findings and letting the count fix override, because two fixes touching line 10 would fight. It also keeps the checker on one source of truth for who the persons are.

The other consumers of the old finding have to move with it. The command-line JSON output should report a single fix on page 19, copy 1, line 0, with override false, in place of the two overrides on line 10 and line 79. "fix --only donee-worksheet-start" should start the worksheet but leave "donee-fact-unconfirmed" unapplied. A full fix run should leave line 10 at "1" and line 79 at "15,000", neither overridden. The spouse return builder currently starts the worksheet itself and confirms its facts. Since starting the worksheet becomes the preparer's step, it should set line 10 and Part 4 line 2 from what the worksheet proposes, as overrides the preparer can see. Line names for copies of page 19 past the first need to read as donee worksheet lines. Otherwise the question the fix asks would name that address poorly. The late-return copy past them should get its own name too.

In this GUI test I switch every lookup of the finding to "donee-worksheet-start". The question should now start with the place of page 19, copy 1, line 0 followed by a colon and newline. I drop the check for the arrow-and-override wording, since the value written is the worksheet header and not a line-10 override. Before answering, the worksheet line is still empty and line 10 still "2". After Ok, the worksheet line holds "Tessel donees 1", line 10 reads "1" with no override, the document is modified, and the start finding is gone. The unconfirmed-fact finding should appear. The page's line 10 edit shows "1".

I stop asserting that line 79 reads "15,000" right after this single fix. With the facts still unconfirmed, I'd rather not pin Part 4 line 2 here. The command-line test covers its value once every fix has run. Undo still checks line 79 returns to the original part4Line2.

The test should also show the fix stays a single undoable step. Undo's label still begins "&Undo Fix: ". One trigger should clear the worksheet line, restore line 10 to "2" in both the store and the edit, restore line 79, and bring the start finding back. Redo should put line 10 back at "1" and remove the finding again. The context-menu variant should end with line 10 at "1" and the worksheet header written.